The frame-source class carries public accessors such as IsOpen, DIBBits, InfoHeader, InfoHeaderBytes and Stream that nothing but the tests uses. They widen the interface the main window and other callers see, and they invite production code to reach into the source's state. The accessors should leave the production interface while the tests can still inspect a source's open state, pixel buffer, header and stream exactly as they do now. The main-window tests should also stop at the point where opening a test clip fails, instead of carrying on and reporting confusing follow-on failures.

At present the main-window tests call probe.Source()->IsOpen() directly on the frame source. The navigation, corpus and DV tests read DIBBits, InfoHeader, InfoHeaderBytes and Stream the same way. This only compiles because those members are part of the class's everyday interface. That interface is the thing I want to narrow. So every test site has to move to one inspection route that lives with the tests.

I am putting that route in a small test-side header that wraps a source in a view through Peek(source) and gives the same getters. I prefer this to making each test a friend of the class or keeping the getters public behind a comment, because friends would have to be listed in the class header and comments do not stop anyone. In this file that means Peek(*probe.Source()).IsOpen() in the start-up test. The calls that stay on the source itself, biWidth, GetFrameMax, GetDIBAVI, PutToDC and so on, are the real interface and do not change. How the view gets at private state, and whether the getters are then removed from the class, still needs a look when I write the header.

While I am in these tests, I am wrapping each probe.Open(MakeClip(...)) in ASSERT_TRUE. That covers the quit and close tests, the size loop in the repaint test, and the reopen before the modal box. I am assuming the probe's Open reports success, which I need to confirm. If a clip fails to load today, the tests go on to check use counts and pictures against an empty source and fail in ways that hide the cause. Inside the SCOPED_TRACE loop, the assert also names the size that failed. The navigation tests compare against testutil::Pattern rather than FrameBytes, so the clip pattern comes from one shared helper.

The tests themselves should keep checking the same things. At start-up the source must not be open, and the buffer must equal the expected pattern after each seek. The DV test must still read the stream name "dvvideo", and the corpus failures must still report a null stream. Only the way these values are read changes. If every suite builds with the getters gone from the public interface, I know nothing in production still depends on them.